When zentrix is installed system-wide and started from one of the user's own folders, it looks for its images only in a "uir" folder inside the current directory. That folder does not exist there, so the dialog has no images. The program should keep using the current folder's "uir" when it has one, and otherwise use the copy installed with the program.

Right now prepareRun builds session.uiDir from the current directory, a separator, "uir" and another separator, and never checks that the folder exists. An installed program started from a model folder therefore points at images that are not there. I want the current folder's "uir" to stay first, as it always has been. Only when it is missing, the platform reports an installed data folder, and that folder's "uir" exists should uiDir switch to the installed copy. If neither exists, or the program cannot tell where it is installed (installedDataFolder is empty), uiDir keeps the current-folder path, which matches today's behaviour. To build these paths I'll reuse the pathIn helper, the same one the readme fallback uses. It trims the folder and joins it to a name with the separator. I'll also update the header comment for prepareRun.

The test should fake the platform's current folder, existing paths and installed folder, and cover four cases. When both exist, "here" wins. When only the installed one exists, it is used. When neither exists, the result is "here". With no installed folder at all, the result is "here" even if the installed copy exists. In every case uiDir must end with the separator.